When a port fails to open or send, for example a missing or busy serial device, an absent FTDI D2XX library, or a UDP socket failure, the log shows only a terse error with a code. Users need a follow-up hint line saying what actually went wrong and what they can do about it.

Today the base exception class carries only the message, kept as UTF-16 with a UTF-8 copy for what(). The RS232, FTDI and UDP ports throw bare messages like "RS232 system error! (2)", and the Rx handler logs only e.Message() as Fatal. The knowledge of why it failed, such as the device path, errno, which process holds the port, or whether dlopen failed, sits at the throw site and gets lost. I could fold that text into the message itself. But the tests match exact "Fatal: ... ID: F3050A:0" lines, so I want the message to stay as it is. I'd rather add a separate, optional hint on the exception that the catcher logs as its own Hint line.

So the exception gets a hint field with a getter and a setter, empty by default. It is kept out of what(), so the runtime text does not change. Throw sites build the exception, set the hint, and throw. Catchers print the hint only when it is not empty. Other catch sites, probably the top-level one that produces the tested Hint lines, still need a look. Tests should pin down the exact Hint lines for a missing device and for a busy one.